Today, computing a coverage map always waits for the plan's walls to be built whenever the plan provides them, even for map methods such as local Shepard or kriging that never use walls. The wanted behaviour is that only a map that actually reads the walls waits for them to be made. Other methods should map without paying that cost.

ComputeMap currently passes request.pPlanWalls->Get() to MapGridOf whenever the request carries a walls source. That Get() probably builds the walls lazily and blocks until they exist. As a result, a Shepard or kriging map still waits for walls it will never use. I want to call Get() only when the settings need walls. MapReadsWalls answers that for the settings `s`. For a comparison map (strBefore not empty), though, the grid is made with the comparison form of the settings, so I ask MapReadsWalls about ForComparison(s) in that case. I also keep the "is this a comparison" test in a local so the same condition serves the later early return.

I leave MapGridOf's signature alone and pass nullptr when walls are not read. That already matches its behaviour when a plan has no walls source. The session test should pin this down. With Shepard, a settled map has a grid but the coverage model reports no walls. Switching to auto then produces walls, which assumes auto is a method that reads walls.